Today an XDG base variable can point somewhere it should not. If XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME names a folder inside Documents, Pictures or another of the user's own folders, the value is accepted. The cleaning rules for that base would then reach into the user's files. A value is only turned down when it is a protected place or holds one. Such a base should fall back to its standard place. Separately, callers cannot tell when a base was reached through a symbolic link. Those bases should still be usable for moving items to the Trash, but never for permanent removal.

Right now `xdgBase` resolves the variable to a canonical path. It returns the standard place for values that are relative, empty, outside home, a dot-folder that is not the base's own standard place, or a protected place. It also returns it for a folder holding a protected place, because the loop only tests `place == canonical` and `isInsidePath(place, canonical)`. The opposite direction is never tested: a canonical value lying inside a protected place passes. Setting XDG_CACHE_HOME to ~/Documents/cache therefore gives a cache base that lives inside the user's documents. Anything that cleans that base as disposable cache would work on them.

The direct fix is to add `isInsidePath(canonical, place)` to the same loop, so "inside one" is refused along with "is one" and "holds one". This needs the protected list to really contain the user's own folders. The loop already adds the user-dirs folders from `userFolders`. I also want a fixed list of the standard macOS user folders (Documents, Desktop, Pictures, Movies, Music, Downloads, Public) that callers can get together with `userFolders`. That is a new `userFolderLocations()`, kept apart from `deniedLocations()`, so the gate can treat "inside a user folder" as its own rule. Whether the names Documents and Pictures already reach `protectedPlaces` from the earlier part of the list still needs a check, because the new test expects both cases to fall back.

The second need is knowing whether a base came through a link. I can't just compare the raw value to the canonical one. Home may itself be reached through another name (a linked /home, for example), and then every value under it would look linked. So I clean the value and rewrite a leading `QDir::homePath()` prefix to the canonical home. Only then do I compare it with the canonical result. A link at or above home does not count; only links below it do. `xdgBase` gets an out parameter `linked`, reset to false at the top, so every early fallback reports not linked.

In `resolve()` I keep a four-entry array in the order cache, config, data, state. That order has to match the `bases` array, because I index it by `&base - bases`. When the overlap pass resets a base to its standard place, I clear its flag too, since the standard place is not reached through the value's link. After that pass, every base still flagged is appended to `linkedXdgBases`. The gate can then allow the Trash move for those bases and refuse permanent removal.

Other code has to follow. The safety lists probably gain the user folders and the linked bases, and `isSafeBase` has to know the written place of a base, not just its resolved one. The canonical-path test changes as well: a look-alike name in another Unicode form is now kept as written rather than folded. I need to check that nothing relied on that folding when it compared bases against protected places.

The test should set up a real tree and go through cases. A cache base holding the data base falls back, while the data base inside it is kept. A cache base holding a user-dirs Music folder falls back. Bases inside Documents and inside Pictures fall back to `.cache` and `.local/state`. A base named through a link resolves to the link's target and is marked linked, and the same folder named plainly is not marked. Every fallback case should also check that the base is not marked linked.